The same "lowercase this text" helper has been copied into the collection name generator, the sample disk manual path, the desktop icon lookup, the main shell and several tests. One shared, consistent implementation is wanted so these copies cannot drift apart and new code has one place to look.

Here, `Stem` lowercases each alphanumeric character inline with the usual `std::tolower` cast through `unsigned char`. The file also defines its own `Lower(std::string_view)` in `collection::detail`, declared in the private header beside `MixCase`. Near-identical copies exist elsewhere: the `ManualPath` and `DocumentIcon` transforms, and string-by-value `Lower` functions in the main shell and two collection tests. I want one shared common text helper instead. Here I drop the local definition and have the header pull the shared one in with a using-declaration. That way unqualified `Lower` calls in `collection::detail` keep compiling without touching each caller.

`Stem` works on single characters, so the shared helper probably needs a `char` overload as well as the string one. I keep `<cctype>` here, because `std::isalnum` still needs it. The unsigned-char cast matters for high bytes, such as codepage text. Every copy did this, so the shared helper should do it too, and keep the same locale-dependent `tolower` behaviour. Tests should pin down that mixed-case ASCII folds to lowercase, bytes above 127 do not crash, `Stem` output is unchanged, and `ManualPath` still produces "Manual/manual_" plus the lowercased code plus ".pdf".